The command-line tool has a check command for a folder of files, but no way to get a short summary of a folder. A summary command is wanted that walks a folder and reports what it found. Like check, it should honor Ctrl+C, show per-file progress, and report folders it cannot read.

Today the Ctrl+C handling, the progress line and the unreadable-folder message are all private to the check command's file, inside its anonymous namespace. The check command clears the interrupted flag itself right before calling installInterruptHandler. A second folder command would have to copy all of this. Instead I'll declare installInterruptHandler, interruptRequested, printProgress and printUnreadableFolder in this shared header, next to addSummaryCommand, and move their definitions out of the anonymous namespace.

The reset of the flag belongs inside installInterruptHandler, so no caller can forget it. interruptRequested gives other files read access to the flag without exposing the atomic. main must register the summary command, and the exit-code text has to say that summary also returns 3. Tests should cover two things. A run started after an earlier interrupt must not stop at once. The progress lines should read "checked/total path" on stderr.